On the bulletin screen, a user types a bulletin number that passes. Another workstation then saves the same number, and Gravar shows "Boletim já cadastrado!". After the user answers the box from the keyboard, the focus is back in the number field. But a number typed there straight away does not cleanly replace the taken one, so what gets saved is not what the user meant to type. This must work both when Gravar is the tool bar's button, clicked with the focus in another field, and when it is Alt+G pressed in the number field itself.

When a save is refused, the screen sends the user back with focusField. It shows the page that holds the field and calls setFocus with OtherFocusReason. A line edit gets its text selected only when it gains the focus through a focus change. With Alt+G pressed in the number field, the field never loses the focus, so it is told of no change. The taken "170" stays unselected with the caret after it, and typing "171" probably lands next to it instead of replacing it. The tool bar case is different. The focus really does move back from another field, but whether the text ends up selected depends on how the box gives the focus back to the screen. So I want one guarantee that covers both cases.

My fix is in focusField. After setFocus, it explicitly selects the field's contents for retyping, whether or not the focus actually moved. The other choice would be to make each refusal site select its own field. That would scatter the rule and miss screens I don't think of. The screen constructor also installs the focus-return behaviour, so focus comes back to the right field once a box closes. The focus-out hook now records whether the field still had the focus. A popup that comes up can send a focus-out while the field still owns the focus, and it must not be read as the user leaving.

The test helper that answers boxes has a gap. AnsweredBoxes answers by calling button->click(), which a user never does and which skips the keyboard path. I'll make it press Space on the button instead, through the shared keyboard helpers. Then "answered from the keyboard" means what it says. Other tests that rely on AnsweredBoxes need a look. Some may have leaned on click() ending the box synchronously. I'm also moving bringIntoSight out of the picker-typing file into the shared support header, so it can be reused.

The new test runs two ways, each under SCOPED_TRACE, and starts each from an empty zk740041. For the first, it types "170", leaves the field with Tab, and clicks the tool bar's actPost button. For the second, it stays in the number field and presses Alt+G. Before Gravar, it asserts that nothing was said yet. Then a second Workstations connection inserts 170, so the refusal really comes from another station.

A mnemonic clicks its button a moment after the key, so the Gravar helper waits until the box count reaches the expected value and the screen window is active again. After the first Gravar, the test asserts that exactly the taken box appeared and that the focus is in dbeBoletim. It then types "171" with no Home and no click, and runs Gravar again. It expects the taken box followed by the success box, whose text has a new line where the screen has \r. Finally it reads the table back. It should hold the other station's 170 with a null cdauxsan1, and this station's 171 with cdauxsan1 equal to 11.

The same concern applies to other screens, so I'll cover them too. In the bulletin header, a date typed at once after the invalid-date box should replace the wrong one without selectAll, and the stored week should match it. In kit batches, an expiry typed at once after the past-date message should be the one stored. For the date picker, once an entry has filled its last section, the next digit must start a new entry at the first section. Otherwise retyping a whole value would build a date out of pieces of the old one.